During a merge, a long single database statement, such as deleting a year of cost-centre rows or a large source selection, runs inside the storage engine without returning. While it runs, the windows stop repainting and the stop request goes unanswered, so the program looks frozen. The windows should keep processing their messages while any statement is running.

Today the only chance the windows get to process messages is when the merge code calls ProcessMessages between records or steps. A single statement that runs for a long time inside the engine never comes back to that code. The engine's progress handler is the natural hook, because it is called every so many virtual-machine steps. So this header needs a process-wide way to set a callback that every statement of every connection calls at roughly an interval of intervalMs milliseconds, with 25 as the default. Passing an empty function removes it. I am also adding a scope object that sets the callback on construction and clears it on destruction. That lets the merge's button handler install it around the whole run and still have it removed on any exit path. I am making the object non-copyable so the clear cannot run twice.

There are edge cases. Anything the callback throws must be swallowed, because an exception must never end or interrupt the statement. The callback may itself run statements, so it must not be re-entered while it is already running. The handler looks at the clock only when the engine calls it, so the interval is approximate. The implementation side registers the progress handler on each Handle. A test should check three things. The callback fires during a long statement. A callback that throws leaves the statement's result intact. Clearing the callback stops the calls.